Saving a document from the command-line tool has failure cases that are not properly checked. If the write stops at a file size limit, the program may simply be killed by a signal rather than reporting an error. Other failures also need coverage: a folder it cannot write to, a full disk, and a target that is a FIFO rather than a regular file. In each case the tool should exit with status 1 and print one error line that names the file and the real reason. It must leave the previous file untouched and leave no stray files behind.

The current test for a failed save works inside the test process. It lowers RLIMIT_FSIZE to 100000 bytes and sets SIGXFSZ to SIG_IGN itself. It calls DocumentFile::write, expects an EInOutError whose message mentions doc.cal, and then restores both settings. Because the test ignores the signal on the program's behalf, it never checks whether the real program does. It also changes limits for the whole test process. It covers only one kind of failure, and it checks only that the message names the file, not that it gives the reason.

The gap that matters is the shipped tool. Without a handler, a write past the size limit raises SIGXFSZ, and that ends the process before any error can be reported. So main has to ignore that signal at startup, which is what DocumentFile::ignoreFileSizeSignal is for. The test then has to run the real binary, CALTOOL_PATH with "convert" on the new document and the target doc.cal, in a child process. If the program fails to ignore the signal, the child dies and the row fails on exitStatus not being NormalExit. Driving it through sh -c with the tool, the new document, the target folder and the old document as positional arguments lets each row set up its own conditions, such as ulimit -f, chmod, mkfifo or a mount, without touching the test process.

I make the test data-driven, with four rows: the file size limit, a read-only folder, a FIFO in place of doc.cal, and a full disk. Each row carries the errno it expects: EFBIG, EACCES, 0 for the FIFO, and ENOSPC. For every row the child must exit with code 1 and print exactly one line on stderr. That line must name doc.cal and contain strerror of the expected errno in the local encoding, or the word FIFO. This pins down that the reported reason comes from the call that actually failed, not a generic one. The old content is now a valid document image rather than random bytes, probably so a correct old file is what gets preserved. The new file is written from a record named "nowy".

Several rows have environment edge cases. Root ignores directory permissions, so when id -u is 0 the read-only row runs the tool as nobody through setpriv. The test therefore opens the temporary directory to others, and when run as root it skips the row if setpriv is missing. Afterwards it restores the folder's write permission so cleanup works. The full-disk row mounts a 200k tmpfs inside an unshare -rm namespace and skips when namespaces are unavailable. Since that tmpfs disappears when the child ends, the child compares doc.cal with the old file itself and lists the folder. The test then expects exactly "doc.cal" on stdout, which holds only if cmp succeeded. The FIFO row also relies on the 60-second wait to catch a tool that blocks opening the pipe.

After the run, the non-disk rows list the folder including hidden and system entries, so that any leftover temporary file shows up. Where an errno is expected, doc.cal must still hold the old bytes and be the only entry. For the FIFO row, doc.cal must still exist, must not be a regular file, and must be the only entry. That means the tool must refuse a non-regular target rather than rename a new file over it.

The production side needs more than the startup call. The saving code probably has to check that the target is a regular file and carry errno text into its error messages, and the tool has to print one line and exit with 1. Those parts still need a look to confirm that they behave as the rows require.